The sill calculator's "report written while a change arrives" test is too weak. It runs with whatever sill height the window happens to default to. It then only checks that some tide marker appears somewhere in the report. A report missing most of the day's tides, or missing the sill crossings altogether, would still pass. The test should run with a sill height that the water actually crosses over the period, and it should check that the full set of tides and crossings is present. When the comparison of written and expected reports fails, the output should make it easy to see which line differs.

Today the test's run setup picks Brest for the days of 28 to 30 March 2027 and checks that the period is three days. It never touches the sill height, so the height stays at the window's default. That default may sit above or below the whole tidal range. In that case the report holds no crossing times, and the test cannot tell a correct report from one that has dropped them. The only content check is that the text contains either "P.M. : " or "H.W. : ". A single tide passes that check.

I want to set a sill height between the day's low and high waters. The file's comment gives those as about 1.8 to 3.0 m and 4.6 to 5.5 m, so 3.5 m lies in the gap and the water crosses it about four times a day. The height is chosen through the Combo1 combo box. Its items are text, so I scan every row and choose the one whose parsed metres (from metresOfText) are nearest 3.5. A row that doesn't parse counts as very far off, so it is never chosen over a row that parses. Choosing the nearest row is more robust than hardcoding an index, which would break if the list's step or start changed. The change may only reach sillHeight() through the window's timer. So I call timerTick() for up to three ticks while Timer1 is still active. I then expect sillHeight() within 0.2 of 3.5, which allows for the list's granularity.

With that height in place, the report check can be exact. Three days of four tides each gives twelve, counted as "P.M. : " plus "B.M. : ". I drop "H.W. : ", since the report is French. For crossings I only require at least twenty occurrences of " heures ". Some days may have three crossings rather than four, and I'm not certain that " heures " appears only in crossing lines. A lower bound is honest where an exact count might not be. Both checks print the report on failure.

The final equality between written and before becomes a comparison of their lists of lines split on newline. Together with the qstring_print support header, this should let gtest print the differing elements rather than two long strings. I also need to include that header and <cmath> for std::fabs. The height table test has the same written-versus-before comparison, so it gets the same line-wise form and the same header.

The edge cases are few. If the combo box is empty, row 0 is kept and setCurrentIndex(0) is harmless, and the closeness check then fails clearly. If the timer stops early, the loop ends at once. The test should pin down the chosen height, the exact tide count, a floor on the crossing count, and a line-by-line match between the two reports.